Several catalog reader and recorder classes, including BackupStatusReader, PlanPreviewReader, CardRecognitionReader and VerifyRunRecorder, each carry their own copy of the same plumbing. Each has a static open that takes a pooled connection and brings the schema up to date, a catalog_path accessor, and a private constructor holding the connection and the path. Maintaining and extending these copies is tedious and invites drift. I want that shared part defined once, with each class keeping only its own queries and callers seeing no difference.

Right now BackupStatusReader::open calls open_ready_catalog_connection, returns the error if there is one, and otherwise builds the reader from the pooled connection and the path. Every method then passes connection_.connection() and catalog_path_ to a free function. PlanPreviewReader, CardRecognitionReader and VerifyRunRecorder repeat the same code almost line for line. I'll move this into a CRTP base, CatalogObject<Derived>, in its own header. It holds the PooledCatalogConnection and path and offers open, catalog_path() and connection(). I'm using CRTP rather than a plain base because open has to return Result<Derived>. Since the derived constructor stays private, the class declares the base a friend and inherits its constructor.

Method bodies change to call connection() and catalog_path(). With open moved into the base, the source files no longer need the migrations include. Callers of BackupStatusReader::open should not need any change, though that is worth a look. A test should check that open still creates or migrates a catalog, that errors from the pool and the schema still come through, that catalog_path() returns the path it was given, and that the readers can still be moved.